When a map is saved onto a nearly full disk, or past the process's file-size limit, the save can fail partway. On POSIX systems going over the size limit can even kill the editor outright. Saving should find a lack of space before any existing byte of the file is overwritten. It should make sure the written bytes really reach the disk, and report failures in plain words such as "no space left on the device" or "file too large", never by crashing.

The platform header today covers only the scroll-bar size, file attributes, path separators, file-name case and opening a web page. Nothing lets the save code ask the system to allocate space ahead, force a file to disk, or turn an error code into words. I'll add reserveFileSpace, syncFile, lastFileError, fileErrorText and ignoreFileSizeSignal here, so the map saving code stays free of #ifdefs. For reserving space, Linux's fallocate with FALLOC_FL_KEEP_SIZE allocates blocks without changing the length, and it only needs to cover the part past the current end. On Windows I lengthen the file and at once put the old length back. Other systems reserve nothing and return 0. Linux returns 0 too when the file system answers EOPNOTSUPP or ENOSYS, so the writes themselves still meet a full disk. A size no larger than the file's present size is a no-op.

SIGXFSZ ends the program by default on POSIX, so the editor's and the tool's main must ignore it once at start. A write past the limit then fails with EFBIG and the save can report it. The header needs QFile, and the implementation needs errno, csignal, fcntl/unistd, and io.h on Windows for _commit. fileErrorText should map 0 to "unknown error" and fall back to qt_error_string for other codes. syncFile must return EIO when flush fails without setting errno. Tests should pin the wording for ENOSPC, EFBIG and EACCES, check that reserving leaves the length and bytes unchanged, and check that a smaller size returns 0.